Files with several values of one attribute lose all but the first: two WM/Composer entries come back as one composer, and there is no way to write several artists as separate values. Some writers put a field such as "Description" into the extended content object and leave the content description field empty. Those files read as having no value for it. Failures come back as bare status numbers, so users see no reason and no path. Reading should return every value, writing should accept several texts, and errors should carry a readable message.

Today HeaderModel::Find stops at the first record whose name matches. It checks the extended content object first, then the stream-0 records of the metadata objects. QueryAttribute copies that one value into a caller buffer capped at 0xFFFF bytes, and QueryValue exists beside it for longer values. StoreAttribute and StoreValue split writing the same way. Every entry point returns an int status (kNotFound, kBadArgument, kCannotWrite and so on), and Create reports its failure through an out pointer. Callers end up juggling buffers, and repeated names are lost.

I am replacing Find with FindAll, which collects every matching record in file order: extended content records first, then metadata stream 0. On top of that, QueryAll returns a vector of type/value pairs, and QueryAttribute becomes the first of them as an optional. Content description fields need care. If the content object holds a non-empty value for the name, that value wins. I test emptiness through NameFromBytes, whose exact behaviour I still need to confirm; it probably decodes the UTF-16 bytes. If the content value is empty, I fall back to FindAll, because some writers put "Description" in the extended object. Only if that also finds nothing do I return the empty content value. That keeps "present but empty" distinct from "absent". The existing rule that texts are handed out with a UTF-16 terminator now runs over every value.

For writing, I fold StoreValue into StoreAttribute, which takes a std::string of any length. I check validity once, up front. The name must be non-empty. The type must be known, and if it has a fixed width the value must match it. A content field must be a text no longer than 0xFFFF bytes. GUID is refused because the extended object cannot hold it. The value must fit in 32 bits. Anything over 0xFFFF bytes must be a text or binary value. An invalid call throws TagError with AsfAttributeInvalid and the UTF-8 name instead of returning kBadArgument. A value that fits goes through SetExtended. A longer one first removes the name, then goes through AddToLibrary, which is what SetLibrary used to do internally.

StoreTexts is new. Given no values it removes the name. Given a content description name, or a single value, it stores the first value as one text. Otherwise it removes the name and appends each value through a new Add. Add places a value in the extended object when it fits in 0xFFFF bytes, marking the extended object as present, and in the library otherwise.

FinishInfo throws TagCannotWriteTo with the path and a cause. The cause is the text from OpenForReading, ReplacementFile::Open or Commit when they fail, and CannotRewriteAsfHeader when the model cannot be serialised or the file no longer starts with a sane header. The Commit error used to be swallowed into kCannotWrite, and now it is reported. RemoveAttribute with an empty name becomes a quiet no-op. Callers must follow: the header drops the Status enum and gains Attribute. The tag reader replaces its buffer-based QueryText and QueryString with one QueryText that joins every text value using AppendValue. QueryPicture and QueryNumber move to the optional. The fixed char fields become strings, which the tests have to reflect.

Tests should cover these behaviours. Two extended records with one name read back as two values in order, and the reader joins them. An empty content Description with an extended "Description" yields the extended value. StoreTexts with three values writes three records and reads back identically. StoreTexts on a content field keeps only the first value. A text longer than 0xFFFF bytes lands in the library and reads back whole. A wrong-width number, a GUID, or a non-text content field throws. A write to an unwritable location throws a message that names the path.